Bulk loading a large store is slow. Each item made during the load goes through the same creation path as a live edit, even when nothing listens for item creation. We want a load path that skips that work when no one is observing. It should still notify observers when any exist, and it should return the existing item for a value the type already holds.

Today a bulk loader can only make items through Type::NewItem or Type::GetItem. That path is built for live edits and probably always reports the new item to Data. At load time nearly every type goes unobserved, so this is wasted work on every one of many items. I'll add a load variant beside each NewItem overload. The value form checks m_byValue first and hands back the item already found. Otherwise it calls Create, and it raises m_data->ItemCreated only when Data::IsCreationObserved(this) says a data-wide or type-level added handler exists. The null-type form does the same without the lookup. Both keep NullTypeException for a mismatched type. I'm not putting a flag on NewItem, because its callers expect it to always notify.

Data may cache what is observed against m_handlerGeneration. If so, registering a handler on a Type must bump that generation as well, so AddItemAddedHandler and AddConnectedHandler will call m_data->HandlerRegistered(). Removal handlers don't affect creation or connection observation. Tests should pin down three things. No event fires when nothing listens. A type-level handler added before the load does receive events. A repeated value returns the same item. Each type mismatch throws.